The check that tells whether a font face is installed probably fails to build on 32-bit Windows targets with some toolchains, because its font-enumeration callback does not match the calling convention the Windows API expects. It should build everywhere and keep reporting installed faces correctly.

`FaceInstalled` fills a `LOGFONTW` with the face name and `DEFAULT_CHARSET`, then calls `EnumFontFamiliesExW` with a captureless lambda. The lambda sets the bool passed through `LPARAM` and returns 0 to stop at the first match. The API expects a `FONTENUMPROCW`, which is declared `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts to a function pointer with the default calling convention. MSVC quietly provides conversions to other conventions, but GCC and Clang, as used by MinGW, probably do not, so the conversion fails on 32-bit builds. On 64-bit the conventions collapse into one, which hides the problem.

I could add a calling-convention attribute to the lambda, but the syntax differs between compilers and is awkward to read. A small free function declared `CALLBACK` in the anonymous namespace works with every toolchain. The body stays the same: set the flag, return 0. The call site then just passes the function name. A test should confirm that a 32-bit build compiles. It should also confirm that `FaceInstalled` still returns true for a face in `kFaces` that is present and false for a missing one.